The rule that the plain-text export format is offered only in export mode is written separately in each place that shows or enables the format checkboxes. The copies can drift apart, and so can the hard-coded checkbox count. I want one rule, applied the same way everywhere, so visibility and enabling always agree.

Right now restoreGenerate enables the checkboxes before FMT_EXPORT_TXT through enableRange, and then enables the FMT_EXPORT_TXT box on its own when exportTxtMode == 1. SHDownloadGenerate has the same special case written again for ShowWindow. CppWnd sizes its file array as 29 and copies 29 handles into hFile, so the array does not follow FMT_COUNT. I am putting the decision in one constexpr predicate, formatOffered, next to FMT_COUNT. restoreGenerate and SHDownloadGenerate will both loop over every format up to FMT_COUNT and ask it. I could keep the range-plus-exception form, but it repeats the knowledge that the export format is the last one and needs its own handling. The predicate keeps that knowledge in one place.

The file array and the publishWidget loop move to FMT_COUNT. The window header then needs the codes header. Enabling behaviour should stay as it was: every box follows listReady, and the export box also needs exportTxtMode equal to 1. A test should call formatOffered with exportTxtMode 0 and 1 and confirm that only FMT_EXPORT_TXT is hidden when the mode is 0. It should also check that no format below FMT_EXPORT_TXT ever depends on the mode.